The programme report module that instance() creates over the current data module outlives that data module. After the data module is destroyed, the report module keeps pointing at components that no longer exist. It should end together with the data module it was built over.

Today, instance() builds s_owned with std::make_unique<Self>(*DM::instance()) the first time it runs and a data module exists. After that, nothing ever resets it. If the data module is torn down, for example between tests or when a new programme database is opened, s_owned still holds a module bound to the dead data module. The s_running check then keeps returning it instead of building a fresh one over the next DM::instance(). TRM::of in the other file is gaining the same lifetime rule, so this keeps the two consistent.

I will connect the data module's QObject::destroyed signal to a lambda that resets s_owned, right where s_owned is created. That needs the QObject include. This is simpler than checking the data module's identity on every call. I am relying on s_running being cleared when the owned module is destroyed, probably in ReportModule's destructor; that still needs a look. Otherwise instance() would hand back a freed pointer. A test should destroy the data module, then check that instance() returns null, or a new module bound to a replacement data module.